When a run writes several files that hold every run (the pack and a single tape), each file is written to completion before the next one starts. If a later one fails, for example on a full disk or in a folder that takes no new file, the earlier ones already hold this call's bytes while the rest keep the last call's. The files then disagree. I want these files to change together. Everything that can fail should be checked for all of them first, and only then should their bytes be put in place. A failure along the way should leave every one of them as it was.

Today `WriteBytes` picks one of several ways and does the whole job in one go. It writes on a descriptor the process holds, or replaces a regular file through `ReplaceKeepingIdentity`, which fills a temporary file, copies identity, syncs and renames. Otherwise it falls back to `WriteInPlace`, which reserves the size, writes over, truncates and syncs, or to `CreateNew`, which fills a temporary file and renames it. Each way mixes the steps that can fail for want of room or rights with the step that makes the change visible. So a caller cannot check two files first and then publish both.

I'll split each way at the point where the bytes become visible. Preparing does everything that can be refused. For a replacement, that means the temporary file filled, given the old file's owner, mode and attributes, and synced; for a new file, the temporary file filled and synced. For an in-place write, the descriptor is made blocking and the new size reserved. For a device or FIFO, it is opened and made blocking. Committing is the rename, or the write-over with truncate and fsync, or the plain stream write. The state between the two steps goes into a `Plan` held behind a small public `PreparedFile`. `WriteFileSafely` becomes preparing and committing one file straight away, so single-file callers should behave as before. I'd rather keep one writer with two phases than add a separate transactional writer beside it, because the rules for choosing a way are subtle and must not drift.

The rename fallback needs care. Before, a rename refused with a refusal error, `EBUSY` or `EXDEV` made `ReplaceKeepingIdentity` return false, and the file was then written in place. The rename is now the commit, so that refusal can only be seen at commit time. There I drop the temporary file, make the descriptor blocking, reserve and write over. It is the one spot where room is checked late, and it only follows a rename refusal. I'll note it in a comment.

Another edge case is a dangling link. The plain open with `O_CREAT` makes the target file during preparation. If the call never commits, that empty file would be left behind. I'll record in `madeThroughLink` that the open made a regular, empty file whose place `FindPlace` can locate. The plan's destructor then unlinks the name, unless the commit was reached, and only if the name still names that same inode. The uncommitted temporary files should go with the `TemporaryFile` destructor, which probably already removes them, but I need to confirm that.

In `RunWriter::Finish`, both once-outputs get prepared first, the pack and the tape, each read through a `FileSource`. Any failure there returns before anything is committed. Then I commit them in turn. Streams commit first, through a stable partition on `Stream()`. A device or pipe can only say whether it takes the bytes by being written, so it should fail before any rename has happened. The tape therefore has to be available as a `FileSource` rather than bytes in memory, which is the data-outputs side of the work.

Tests should pin down several things. First, a run with pack and tape where the second target's folder refuses a new file must leave the first file unchanged. Second, a `PreparedFile` destroyed without `Commit` must leave the original intact and no temporary file in the folder. Third, a dangling link, prepared and dropped, must have no target afterwards, while one prepared and committed must get it written. Fourth, a FIFO output must be written before the regular file's rename. Finally, the existing `WriteFileSafely` cases should still pass: keeping identity, hard links written in place, and new files appearing whole.